When a data file read fails partway through a mailing run, for example because another process holds a record or the file is damaged, the run carries on as if the records had ended. Units can then go out with short receipt counts and totals, and no problem is reported. The run should stop at the failure and report the file and the status. It should never write a unit whose receipts were not all read, and it should still spool what it wrote before the failure.

Today ScanReceipts returns void. It positions on the unit's first receipt with FindByKey and loops while the status is 0, advancing with MoveRecords. It leaves the loop when it reaches a receipt of a later unit or when any nonzero status comes back. So a locked-record status looks exactly like the normal end of the receipts. The caller in Walk cannot tell the two apart and uses the partial ReceiptCount and ReceiptTotal as if they were complete.

I want ScanReceipts to return an int16_t status. Running past the unit is a normal stop, so that case returns kStatusOk. When the loop ends, it returns the last status as it is. The caller then decides: end of file and key not found count as normal, and anything else stops the walk before the unit is written. I considered having ScanReceipts record the problem itself, but that would tie it to MailingRun, so returning the status is simpler. Walk has to check the unit and property statuses the same way, and the run reports the problem and still spools. A test should fail each read in turn. It should check that the problem names the file and shows "(85)", that each written unit matches the full run's counts, and that the spooler runs once.